Jumping to a subject in the subject list on a server database is slow. Finding its position takes one query per ordering segment, and a prefix search reads the found row a second time. Locating a row should take as few round trips as possible, so that jumps feel immediate.

Right now countBefore loops over the segments that segmentsFrom returns for the row and calls countOf once per segment. Each call is its own statement, so on a server every segment costs a round trip. The fix is to build one SELECT that adds up a scalar COUNT(*) subquery for each segment's where clause, with all the binds collected in order, and read the single value back. If the run fails or returns no row, the function returns 0, the same result as an empty segment list. A test should check that the summed count equals the old per-segment total, including for the first and last rows.

The caller side needs to change too. findPrefix already holds the whole row from firstWithPrefix, yet it calls positionOf, which reads the row again through entryOf. I'll split the placement into a helper that takes the OrderedSubject, checks the current window first, and only then counts. Database::rowCount also asks hasTable on every call for a counted table, so it should cache that answer once.